The test of the player dialog's "play trimmed range" button only checks the playback time at the moment it stops. It uses a single H.264 clip trimmed from 9 s to 10 s. It cannot tell whether playback really began on the picture at the trim start, or whether it halted just before the picture at the trim end. It also misses ranges late in a clip, MPEG-TS files whose timestamps do not start at zero, and a second press of the button. The test should check the exact pictures shown in each of these cases, so that an off-by-one-picture start or stop is caught.

Today playsTheTrimmedRange makes a 12 s testsrc clip with libx264 and a GOP of 300, so the only key picture is at the start. It sets the trim to 9–10 s and clicks the trim play button. It then polls host().playbackTime until the plain Play button shows up again. The checks are loose: the last time seen lies between 9.0 and 10.4 s, and at least 700 ms passed. Nothing looks at which pictures were actually shown. A start one picture late, or an end that lets picture 250 through or stops at 248, would pass.

To pin the pictures down I need frames that carry their own number. There is already a numbered-picture filter, longNumberedPictures, and a reader, longClipFrameNumber, so I build clips from them. The clip runs 23 s at 25 pictures per second at 64x48, small enough to encode fast. I make three kinds. Matroska with ffv1 and PCM is lossless, so the numbers read back exactly. MPEG-TS with mpeg2video at -g 1 and mp2 audio covers stamps that start above 0. Lossless H.264 at -qp 0 with -g 600 keeps the existing one-key-picture case, where the seek decodes from the file's start. I put the encoding choice in a small map keyed by kind, in one helper that returns an empty path on failure. That is better than copying ffmpeg invocations into each row.

I collect the shown pictures by connecting to PreviewEngine::pictureReady and reading the number from host().sourceImage. When the trim ends, the dialog stops and goes back to the file's beginning, paused. So I wait until the engine is paused and the last shown number is below the start picture. Then I keep only the numbers at or above the start picture, in order. The first of them must equal start × 25 and the last must be below end × 25. When the engine's picturesDropped count did not rise during the press, the last must be exactly end × 25 − 1. A starved machine is allowed to skip late pictures, and I don't want that to turn into a flaky failure. When a check on the pictures fails, the full list of numbers is printed, which makes an off-by-one obvious.

The new rows cover the 16–17 s and 21–22 s ranges in the mkv clip, 16–17 s in MPEG-TS, and a row that presses twice. The second press catches state left over from the first run, such as a stale end marker or a seek that does not land again. For this I wrap the press in a loop that clears the shown list and records the dropped count each time. I use QTest::mouseClick instead of click(), so the press goes through the real input path. The old rows stay on the mp4 clip at 9–10 s. The thresholds for the held-up and moved-end cases now follow the end value: end − 0.4 and end − 0.7 match the old 9.6 and 9.3. playToTheEnd gets longClipSeconds in place of 12.

The time bound becomes start ≤ latest < end + 0.4, which is the old 9.0 to 10.4 bound written in terms of the row's values. The 700 ms minimum stays. If the player's stop logic fails these tighter checks, it will need its own fix. This test is where that fault shows up.

I need includes for previewengine.h, QMap, algorithm and iterator. I also add two small helpers, one that filters the list from a picture on and one that joins the numbers as text for the failure messages.